Several document modules each keep their own private copy of a "read a field as text or number, with a default" helper. The copies have drifted: some return a default when the field is absent, and one returns text only when the value is a string. The goal is one consistent reading of optional fields across documents, so line payments, kinds, grids and source lines all behave alike.

In this file, `TextOf` and `NumberOf` first check `FieldIndex(name) < 0` and return an empty string or 0 for a missing field. Otherwise they return `AsString()` or `AsNumber()`, with the same default if `Get` fails. `FirstLinePayment` uses them to read `SPZ` and `TEZ` inside `ForEachLine`. Other modules hold near-identical copies. One has no field-presence check but requires `IsString()`, and another is named `Text`/`Number`. Fixing each copy in place would keep the drift, so I am moving every caller onto the shared `session::FieldText` and `session::FieldNumber`. Here I qualify the names at the call sites, because only two calls need them.

Before relying on the shared helpers, I still need to confirm that they keep the missing-field defaults this file depends on. Some tables probably lack `SPZ` or `TEZ`, and a missing `SPZ` must still read as blank so that the line is skipped. This file probably also needs the `session/area_fields.h` include. A test should pin down that `FirstLinePayment` skips lines with a blank `SPZ`, takes the first letter of the first non-blank `SPZ`, and reads `TEZ` as 0 when that field is absent.